The triple-point search refines every candidate with a complete Newton solve, one candidate at a time. Most candidates turn out to converge to points that other candidates also reach, so much of that work is wasted. The search needs to refine all candidates together a few steps at a time, so it can look at where each one is heading and drop duplicates before they finish. Pausing and resuming a solve must give exactly the same result, bit for bit, as solving in one call, so the points found do not change.

Right now solveTriplePoint keeps its whole state in locals: the three sheet jets, the previous residual for the patience test, and the step counter. Each pass measures the largest pairwise distance between the sheets' positions. Once the step count reaches patientSteps, it fails if that residual has not dropped below a quarter of the previous one. It stops when the residual is within doubleTolerance or the step count hits maximumSteps. On success it also checks the separation angles and the crossing volume. Otherwise it builds the 6×6 system, solves it, applies limitStep, and moves each sheet along the sphere. Nothing can be seen partway through, and nothing can be resumed.

I will move that state into a struct the caller holds: the sheets, the residual, the previous residual, the step count, and the pending move. The loop splits into a start call and an advance call. The advance call takes at most a given number of steps and reports Solved, Failed or Going. solveTriplePoint then becomes a start followed by a single advance with maximumSteps. I could instead give the solver a callback or let it return early on its own, but the search wants to run the candidates in lockstep across threads and inspect them between rounds. Explicit state the caller owns fits that better, and it keeps the old entry point working for current callers.

The hard part is matching the old result to the bit. I put the early return after the step has been solved and limited, but before previous is overwritten and before the sheets move. That leaves the pending move available to the caller: from it, the search can tell whether a candidate's next step is short and where it will land. On resume, the loop measures the residual again at the same sheets, runs the patience test against the same previous value, and solves the same system. Because none of that depends on anything changed by the pause, the same move comes out, and the path is identical to an uninterrupted solve. The step counter is advanced only in the loop increment, so a pause does not count as a step.

Some edge cases need checking. When advanceTriplePoint is called with maximumSteps, it can never return Going: taken and n.step rise together, and the maximumSteps exit comes before the check that taken equals steps. So the wrapper's result is exactly Solved or Not-solved, as before. Calling it with zero steps computes the next move without taking it. The residual field holds the value at the current sheets once the solve has been advanced, and previous starts at 1e300, as the old local did. Each resume costs one extra linear solve at the same point, which I accept. A failed linear solve still returns Failed.

The header needs the struct, the enum and both declarations, with a comment saying the stepwise result matches solveTriplePoint exactly. The search code then drives the candidates round by round. It uses the pending move to decide whether a candidate has settled and where it will end up, and drops candidates that land near a point already found. That logic lives in the search, not in this file.

The test should start from the existing nudged estimate and advance one step per call until the solve stops, with a cap on the number of calls. It should require Solved, more than two calls so that resuming is really exercised, and each sheet jet byte-identical (memcmp) to the one-call solve.